When a save or delete on a SPED register fails, the message names a stored row only by its internal key, for example "Registro 0150 (código 17)". Users know those rows by their own codes, such as COD_PART for 0150, UNID for 0190 and COD_ITEM for 0200, so the messages should name the row by that code. The same wording should be used wherever else the program names a row.

Today LinhaDoRegistro in the messages file builds the label by itself. It looks up ColunaId in the dataset. If the dataset is inserting, or the key field is missing or null, it returns the "linha nova" text. Otherwise it formats kLinhaGravada with the key's AsString. The key is an internal id, not the code users know a row by. The register code files also need this label, because RelerPendentes reports a chosen row that another user deleted. Keeping two copies would let them drift apart, so I move the function and both format strings into regras in RegrasRegistro.

The messages version becomes a thin forwarder, and the now-unused constants go. The new version looks up the user code column through ColunaDoCodigo. It falls back to the key when the register has no such column, the column is absent, or its trimmed value is empty. Rows being inserted still read "linha nova". Tests should check that a saved 0150 shows its COD_PART, that an empty code falls back to the id, and that a register with no code column still shows the id.